In the digit-only boxes of the Vantoril Time window, Alt+letter types its letter and Alt+Backspace is handled as an ordinary backspace. Both are commands, not typing, so neither should change a box or raise a message. The window monkey test keeps flagging Alt+letter as a known fault.

Today AnsiKeyCodes returns {8} for Key_Backspace whatever the modifiers are. Because of that, Alt+Backspace reaches the key procedure as a character. FilterKey also treats an empty code list as "let it pass", so Alt+letter goes on to QLineEdit, which inserts the event's text. The fix in AnsiKeyCodes is to read the modifiers at the top of the function instead of after the switch, then return nothing for Backspace when Alt is held. Ctrl+Backspace still gives 8. Returning nothing only stops the key being a character. FilterKey must also swallow key presses that produce no code but do carry text, so QLineEdit neither types that text nor undoes. Delete and the usual navigation keys must still pass through.

Tests should pin down a few things. AnsiKeyCodes gives {} for Alt+Backspace and {8} for Ctrl+Backspace. The monkey's alt+backspace case expects no processed keystroke. The disabled Alt+letter test gets turned on, and the monkey's known-fault tally is dropped so it no longer hides a regression.